When a file starts playing, any note that comes with the media's own facts is glued onto the carried message (for example one about an earlier file that could not be found), joined by a space, so two unrelated remarks read as one sentence. The note about the heard file should stand apart, placed with that file's own details in the status line, so listeners can tell the two apart.

Right now heardBegan stores the incoming note in m_heardNote and then, if facts.note is non-empty, appends it to that note with a space, or uses it alone when there is no note. showStatus hands only m_heardNote to IntroStatus::text, so the file's own note ends up wherever the general note is placed, fused with a message that may concern a different file, such as the m_carriedNote set in introFailed. The cause is that two different kinds of text share one string. I'd rather keep them apart than add better punctuation to the join: m_heardNote keeps only the passed note, m_heardFacts already holds facts.note, and showStatus passes that as its own argument. IntroStatus::text gains a cut parameter and appends " — " plus the cut right after the seconds-left part, or after the name and place when stopped, before any "Paused — " prefix goes on the front.

Edge cases: an empty facts.note must add no stray dash, and the stopped state still shows the cut even though the seconds are left out. Every other caller of IntroStatus::text needs a look, since its signature changes. While there I'll rewrap the long m_carriedNote ternary in introFailed; that is formatting only. A test should check the cut's place after the time, that it is no longer merged into the note, and that an empty cut leaves the text unchanged.